The audio manager gives no way to see which requests the game makes of it. Tests and tools cannot check that the right sounds and music were asked for, with the right arguments, or whether a play actually started. This matters most when there is no sound device. We want an optional observer that hears every request in order and learns what became of each sound play.

Today AudioManager acts on each call directly. AddSound, PlaySound, StopSound and the music calls go to SoundManager::GetInstance() and return early when it is null. PlaySound also returns quietly when the repeat guard blocks it or no instance matches. Nothing outside can tell these cases apart. I will give the manager a non-owning listener pointer, defaulting to null and set through SetListener. A private Notify sends a request description before the device check, so requests are reported even without a device. For PlaySound I will move the body into StartInstance, which returns a PlayOutcome: played, repeat-guarded or no instance. PlaySound then reports that outcome when a device exists. This keeps the early returns readable and avoids tracking flags.

StopAllMusic and PauseAllMusic should go through private StopChannel and PauseChannel helpers. That way the channels they reach are not reported as separate requests. The header only needs forward declarations, and the source includes the listener header. Tests should pin down the order, kinds and arguments of requests with no device, where no outcome is recorded. They should also check the outcomes under the repeat guard, and that a stop of all music produces only one request.